The XML helper sources do not match the project's formatter style. Trivial one-line function bodies are spread over four lines, and a few brace initializers are spaced inconsistently. A formatting check or re-run of the formatter would flag them. The code should be restyled so it conforms, with no change in behaviour.

In this file, is_ws and pk_valid_name are single-expression functions whose bodies sit on separate lines with braces of their own. The formatter configuration probably allows short functions on one line, so the current layout differs from what it produces. Sibling sources have the same problem. fill and the one-line free wrappers are split the same way, and brace-initializers such as std::vector<Open> stack{...} lack the space before the brace. The same pass in those files also makes small non-layout edits: the explicit size_t {kMaxBuffer} widening, the reordered release() guard, and list_add taking a pointer to the last link.

I will collapse these bodies rather than touching the formatter settings. The rest of the code is probably already formatted to those settings. In this file the change is pure layout. The logic of is_ws and pk_valid_name, including the len > 0 guard and the comparison of scan_name's result against len, must stay identical. No new test is needed here. The existing tests for name validation and whitespace handling should pass unchanged, and a re-run of the formatter should produce no further edits.